The pattern-matching benchmark today compares only two cases: the incremental stage as reached through STPattanMatching and the full reference recomputation. The frame loop, though, feeds the incremental stage differently: it follows the history push by push rather than first checking the whole history against a kept copy. That is the path real-time analysis runs, so its cost should be measured on its own, next to the other two.

BM_PatternMatching currently warms an engine, choosing the reference path when its argument is nonzero. It pushes one fresh onset row per iteration, taken 200 to 299 frames back in the warm history, and times engine->STPattanMatching on onset_buffer. A call of STPattanMatching compares the whole history with its kept copy before it uses the incremental work. The frame loop skips that check because it knows only one row was pushed. So the benchmark times neither the cheapest path nor the one the frame loop takes. I want three modes: 0 for the frame loop's push-following path, 1 for a plain STPattanMatching call, and 2 for the reference. The arg name changes from "reference" to "mode", and WarmEngine gets the reference flag only when mode is 2.

For mode 0 I drive a beat_tracker::PatternMatchingCache directly. I fill its Config from the engine's min_interval, max_interval, window_length and onset band bounds, then call Compute with History::kFollowPushes into an output vector that is reused across iterations. I keep the vector outside the loop so allocation does not distort the timing, and I pass out.data() to DoNotOptimize. The cache starts empty, so its first call probably does a full computation, but that cost is spread over many iterations. I still need to check that this Config matches what the engine uses internally, or mode 0 and mode 1 are timing different work.